There is no way today to switch how a set of documents is shown, together in one window or separately, from a "multidoc" URL action that takes a mode of "together" or "separately". Opened paths are also not recorded in the recent items. Users who send such a URL expect the documents to be regrouped in the window they came from, and expect what they open to appear among their recent items.

Today LibraryLayer holds the openers, the open router and the window commands over the review windows. Its LibraryHooks carry only recordUsage and the file manager extension's URL handler, so the openers have no way to report opened paths to the recent items. I'm adding a recordRecent hook to LibraryHooks and moving it into the OpenerHooks in the constructor, ahead of handleFinderExtensionURL. Because an empty entry is skipped, hosts that leave it unset keep working. I'm also adding a DocumentSets member and a documentSets() accessor. It gets its own object, not more methods on WindowCommands, because it needs the windows, the openers and the router together. Members initialise in declaration order, so m_documentSets has to be declared after m_openers and m_router, since it holds references to both.

The URL action registry then gets a "multidoc" action. It reads the "mode" item and calls switchDocumentSet only for the exact words "together" and "separately". Anything else, including a missing item, is ignored. A test should check that those two modes reach the target window, that other or missing values do nothing, and that opened paths go to recordRecent when it is set. Whether each host actually sets recordRecent still needs a look.